Reserving memory for a save that searches quality by butteraugli distance scales linearly with the image's pixel count, at a flat per-pixel cost. Butteraugli's large share only grows up to the biggest piece it is handed at once. As a result, large images over-reserve by a wide margin, which starves the shared budget and serialises work needlessly. The reservation should reflect what a save of an image this size actually needs, with the measured distance still that of the whole image.

Today CompressFile computes SaveBytesPerPixel(format), which returns the codec's encodeBytesPerPixel plus the constant kDistanceSearchBytesPerPixel when AutoQualitaet is on and the format takes a quality. It passes that to LoadAndScaleImage, and from there to DecodeAtSourceSize. Both multiply it by the pixel count (width times height, or targetPixels) when acquiring from budget_. A per-pixel figure cannot express a cost that stops growing. Butteraugli accounts for about 256 bytes a pixel but only up to the largest piece it measures at once. The rest (the decoded candidate, decoder planes, two encoded candidates) stays truly per pixel.

I'll replace the per-pixel helper with SaveBytes(format, pixels), which returns a total. It uses the imaging layer's DistanceSearchBytes(pixels) instead of the constant. A null format still gives 0. The callers then ask for SaveBytes of the relevant pixel count, and the scaled path keeps its own targetPixels * 4 for the ARGB bitmap separately. I'll drop the saveBytesPerPixel parameter from LoadAndScaleImage and pass format through to DecodeAtSourceSize. The format is already in hand there, so the compressor can compute the total itself. Any other callers of LoadAndScaleImage probably need a look for the changed signature. The test should pin down that measuring in pieces still gives the whole image's distance. It should cover uneven edge pieces at the right and bottom, and grey, RGB and RGBA inputs, comparing against libjxl's own whole-image butteraugli.